When a video stream is copied without re-encoding and an aspect ratio is given (for example aspect=16:9 with vcodec=copy), the output file still carries the source's sample aspect ratio. The given ratio should be written instead, so stream copies can fix a wrong display shape without re-encoding.

In the copy branch of SetUpRun, the stream copy sets avg_frame_rate and falls back to the input's sample_aspect_ratio only when outStream has none. When a ratio was requested, it is stored on outStream->sample_aspect_ratio alone. The copied codec parameters still hold the source value, and the muxer reads both places, so the source ratio probably wins in the written file. The fix is to also set parameters->sample_aspect_ratio from outStream's value in that case. Copying the whole parameter set again is not needed; I only need the one field kept the same in both places. A test should convert a 720x576 mpeg4 AVI with aspect=16:9 and vcodec=copy into matroska, then probe the result and expect a SAR of 64:45.

Separately, the bitstream-filter setup loop indexes BitstreamFilters by output->Index. That array is probably sized by MAX_STREAMS, so an output at or past that index would read out of range. For those streams I will skip setting up filters.